When I save the account list and an account is new, renamed, or now answers to records that another row used to claim, the save recalculates that account's running totals (income through loan) from the records and stores them. The grid still shows the old figures in those columns until the list is reloaded, so what is on screen disagrees with what the file holds. After a successful save, the list should show those totals exactly as stored. If the save does not go through, nothing should change.

Right now SaveAccounts sets save.alsoInTransaction to a lambda that calls followRecords. Inside the transaction, followRecords renames records along with their accounts. It then calls TakeAccountTotalsFromRecords for every row that is new, renamed, or whose new name is in renamedAway. That writes fresh totals into the stored account record, but nothing brings them back to MS18. The grid keeps whatever the user typed or what was loaded before, and for AccountIncomeField through AccountLoanField that can be stale.

I want the lambda to remember which rows had their totals taken. followRecords will take an out-parameter: a vector pairing each grid row number (row.row) with a Recordset of that account read back with StoredRecord. I read it back straight after TakeAccountTotalsFromRecords, so the values are the ones the save just wrote. I considered working the totals out again in the UI layer, but that would duplicate the logic and could drift from what TakeAccountTotalsFromRecords stores. Re-reading the stored record means the screen shows exactly what the file holds. I also considered reloading the whole list. The comment I'm adding says balances and the totals row are worked out again when the list is read, so a plain reread is the other option. I'm limiting this to the taken rows and the five total columns so other edits on screen are left alone.

The lambda captures taken by reference. I apply the values only after RewriteTableFromGrid returns, and only when its outcome kind is GridSaveOutcome::Kind::Saved. A rolled-back or refused save must not write stored values into cells, because the transaction may not have committed, and whatever was collected could describe a state that never landed. I also skip any entry whose Recordset does not hold exactly one record, as a guard against a missing or ambiguous read. Grid column positions are field place + 1, so I write to place + 1 and look up each field by table.field(place) through FieldIndex. I need to include StoredRecord.h, <utility> and <vector>.

One thing still needs a look: whether row.row is the grid row index after the rewrite, since the rewrite might reorder or drop rows. The test compares grid rows 1 onward against accountTotals() in order, which suggests the rows line up, but I should confirm it.

The existing rename test should gain a check that for every grid row, column 1 plus columns 3 through 7 match the stored account's name and fields 2 to 6. That pins down that every account whose totals were recalculated shows the stored figures. It also checks that other rows already agreed with storage.